In the download dialog, only the first transfer gets a history record. When the keyboard announces itself again and a second transfer completes, nothing is logged. A cancelled transfer can also be recorded with a stale byte count. Every transfer the dialog runs should be logged exactly once, with its true byte count, so the download history stays complete.

Right now a single `recorded_` flag blocks the record after the first one. So when a second transfer follows a re-announcement, it is never appended. `sent_` is only set inside the queued lambda in `downloadProgress`. The worker's last reports may still be in the queue when Cancel or close calls `record(true)`, so the count can lag behind. The record also fires straight from `cancelClicked` and `reject`, even though Cancel does not wait for the worker.

I plan to keep the sent count in an atomic that the worker's thread stores directly. `record()` will take it with exchange(0). Taking and clearing the count in one step makes each transfer's record happen once without a flag, and a later transfer starts fresh. The Cancel and reject paths will leave recording to the destructor, after `session_.close()`. Since the dialog may be going away by then, the error box will always be shown, with the parent owning it. Restarting `sending_` needs to key off the previously shown state, because `isValid()` stays true after the first run. A test should run two transfers and expect two Completed records, each with the full image size and the table path, and no errors. The history lock should also stop waiting on a stuck holder, because a blocking `flock` would now hang the destructor.